The COM-port ring only learns of serial ports when it is registered or when the operator opens it. If someone plugs in or pulls a USB-serial adapter while the program runs, the list stays stale. The ring should follow such changes by itself, on systems that report ports coming and going, and never alter the port the operator has chosen.

Today VekCom_RegisterComControl installs Callback_ComPortEinstellen and builds the ring's list once. After that, the list is rebuilt only through the ring's own path, probably when the operator opens it. A hot-plugged adapter therefore does not show until someone opens the ring. The system can report serial ports appearing and disappearing (platform/portwatch.h), so I am hooking that into registration and calling VekCom_ComListeErstellen on every reported change. I am not polling on a timer, because that costs work when nothing changes and still lags behind. The rebuild must wait until no other callback is running, so it never runs in the middle of a user action or an open port operation. It must also leave the chosen port untouched: if the chosen adapter is pulled, the choice stays, and the next operation fails and reports it as usual.

While I am in this header, the VekCom_Open comment should say that the system's reason handed to VEK_Fehleruserstring comes in the catalogue's language. Other files still need a look, mainly the portwatch wiring and its behaviour on systems without such reports. Tests should check three things: a simulated port change rebuilds the list, the chosen port is preserved, and no rebuild runs while another callback is active.